The resolution test for view export and the hot folder fails on busy machines. It gives the hot folder worker one 120-second budget for all source files together, and that can run out even when nothing hangs. The test should fail only on a real hang, so it must not stop a slow but progressing run.

Right now ViewExportAndHotFolderWriteTheSameResolution makes a single waitFor call. It waits until worker.succeeded plus worker.errors reaches the number of sources, with 120000 ms for the whole batch. The worker files its images one after another, so the time needed grows with the number of sources and with machine load. A loaded machine can use up the budget while the worker is still making progress. The timeout is meant as a guard against a hang, not as a limit on throughput.

I'll keep the same per-wait limit and apply it per file. In a loop I record how many files have been filed and wait up to 120000 ms for that count to grow. I then re-read the count, because more than one file may finish during a single wait, and stop once it reaches sources.size(). On failure the message gives the count reached and the total, so a hang shows where it stalled. Raising the single timeout instead would only move the flake. The stop and the error check that follow stay as they are.